Mosaic export only ever works on the active document. Users with several surveys open want one export to cover every open document, each counted once even when it is shown in several windows. Without that, they have to export each document separately.

Right now the contacts test file defines its own AnswerNextFileDialog helper. It uses HandleNextModal to catch the next QFileDialog, calls selectFile, and also writes the path straight into the fileNameEdit line edit. That second step is needed because selectFile leaves the name box alone while it has focus, and accept reads the box. Then it invokes accept. The export work in the main frame changes ExportActiveMosaic to gather each open document with lines, dedupes them by scan set pointer, and passes that list plus m_survey to ExportMosaicInteractively. Tests for that path will need to answer file dialogs too, so one private copy inside the contacts test isn't enough.

I'm moving the helper as-is into the shared header next to AnswerNextMessageBox. It becomes inline there, and the header gains the QFileDialog and QLineEdit includes. The focus workaround comes along unchanged so no test becomes flaky. This file then deletes its copy and picks up the shared one, probably through an include it already has; that still needs checking. A test should pin that a document open in two windows is exported once, and that empty documents are skipped.